Two editor behaviours need changing. Pressing Clear currently also forgets the remembered warp. Because of that, the next warps placed after a clear pair up differently from how they would if the board had simply been painted over to floor. Clearing should only wipe the board and leave the remembered warp as it is.

Separately, a map made by other means can have a start far outside the screen, and today the start marker is then not drawn at all. The marker should always be drawn, at whatever position the cell arithmetic gives.

Today `ClickLeft` handles `CLEAR_BUTTON` in two steps. It memsets `editBoard` to `TILE_FLOOR`, and it also sets `rememberedWarp` to `NO_REMEMBERED_WARP`. Resetting the warp is not needed. The remembered warp is only ever used to clear its cell back to floor, and after a clear that cell is already floor. It is also forgotten when something else is painted over it, which the existing `PaintingOverTheRememberedWarpForgetsIt` test covers. So the fix is to drop the reset and keep only the memset, with a short comment explaining why the warp can stay.

A new test should lock in the resulting sequence. Place warps at cells 1 and 2, so the remembered warp is 1. Press Clear and check that all 64 cells are zero and `rememberedWarp` is still 1. Put `KEY1` at cell 0, then place warps at 3, 4 and 5. Cell 0 must stay 7, cells 1 and 3 must be zero, cells 4 and 5 must hold 12, and `rememberedWarp` must end at 4.

The start marker is gated by `StartMarkerVisible`, which only allows x from -3 to 14 and y from -3 to 10. I'll delete that function and have `DrawEditor` call `DrawPlayer` unconditionally. In the foreign-file test, the start is 0x7FFFFFFF, (i32)0x80000000. That test currently expects no `tex=5` draw; it should instead expect exactly one `tex=5 x=40 y=80` entry, which is where the wrapped cell arithmetic lands. I still need to check how `DrawPlayer` turns such extreme cell coordinates into pixels, to confirm it really does wrap and that the test's expected position matches. The count of `color=64FFFFFF` draws in that test should be unaffected.